The user-field dialog carries its own copy of the resource-text helper and its own arithmetic for centring itself over its owner. The sort, role and script dialogs repeat the same code. These copies should be dropped so the dialog uses the project's shared text loading and placement, behaving like its siblings.

Today GUserFieldDialog defines a local text(id) that wraps loadText from iresourcelibrary in QString::fromStdString. After adjustSize it moves itself so its centre lands on the centre of owner->window()->frameGeometry(), and only does this when owner is non-null. The sort and role dialogs have the same code almost word for word. The script dialog has a private centreOver that uses geometry() rather than frameGeometry(), so the copies have already begun to differ.

I'll include resourcetext.h and screenplacement.h in place of iresourcelibrary.h. I'll delete the local text() and let the shared one resolve the existing calls. The hand-written move becomes ScreenPlacement::centreOver(*this, owner). I pass owner even when it is null, so the shared routine has to handle a null owner the way the old guard did. I still need to check whether it also keeps the dialog on screen. A test should confirm that the dialog ends up centred over a given owner and that nothing fails when there is no owner. Focus still goes to nameEntry afterwards.